The archive's file-list reader accepts an entry whose name is empty. A nameless entry can never be found by name, so it suggests a damaged archive. Such lists should be refused as damaged, just as a truncated name already is.

In readNames, each name is read as a run of two-byte characters. The loop counts pairs until it reads one whose bytes are both zero, so `length` is the number of characters before that terminator. If the reader runs out first, the function returns false. If the very first pair is zero, `length` stays 0 and the file is given an empty name without complaint. The comment above readFiles already says that files have names and that a list without them is damaged. An empty name breaks that rule in the same way, because lookup by name cannot reach it.

I'll reject the empty name right where the truncated one is rejected, by adding `length == 0` to that check. I prefer this over a later check in readFiles or at lookup, because the failure stays local and goes through the same damaged-list path. Names with one or more characters are not affected. I'll also update the comment to say that no name may be empty.

A test should pin down two cases. A names list containing a bare terminator makes the read fail. A one-character name is still read correctly.